The AVX2 build of the stamp module only compiles quietly because it switches off GCC's -Wpsabi warning for the whole file. That blanket suppression could hide a real vector-passing problem. I want the module to build cleanly with the warning left on. The AVX2 and portable paths must still produce exactly the same bytes for every soft edge.

Right now the soft sum goes through generic helpers in the shared kernel header. BandWeights is a template over the vector type V, and a ProductPower<N> functor raises the base to N by N - 1 products. Each lane struct's Sum passes vectors by value and a Power by reference into them. The two-lane struct uses Pair and the four-lane AVX2 struct uses Quad. The helpers are always_inline but carry no AVX2 target, so GCC warns that a four-wide vector would be passed differently without AVX. The AVX2 file silences that with a file-wide pragma. I can't mark the helpers for AVX2, because the portable twin shares the header.

So I'll put the arithmetic inside each lane struct as a member template ProductSum<N>. For the four-lane struct it is marked VELMORA_AVX2, so the vector math only appears inside AVX2 functions and no vector crosses an unmarked boundary. Then the pragma and both helpers can go. The operation order has to stay the same so the bytes match: base = one - (root - ri) * invBand, then N - 1 multiplies, then the select of 1 at or inside inLimit, the power below outLimit, and 0 beyond it.

The call in StampRow needs Lanes::template ProductSum<WholeExponent(kEdge)>, and the comment above StampRow describing what Lanes gives should be updated. Tests should pin that the portable and AVX2 outputs are byte-identical across edges and exponents, and that the file builds with no -Wpsabi warning.